When a connection freezes and the first download on it times out, the other downloads queued behind it on that same connection fail with it, even though they never received a byte. They should instead be retried transparently on a fresh connection and deliver their full content.

Today, when CloseIfStalled sees that a job has stalled, it shuts down every socket to that endpoint. Every other exchange multiplexed over that connection then ends with an error, and CollectFinished hands each one straight to Finish. The test in FrozenConnection mirrors this: it starts every stuck download with kShortLimit and calls Wait on them without checking what comes back. I want the exchanges that got nothing at all (arrived == 0) to start over on another connection. Since nothing reached the caller, resending them cannot cause duplicate or partial data. Exchanges that already received some bytes still fail, because a restart would mix old and new data.

While closing the stalled connection, I flag the other active jobs that share its endpoints. In CollectFinished, a flagged job that ended with a non-OK result and has no arrivals gets removed and re-added to the multi handle, and its lastArrival is reset so it is not judged stalled again right away. If re-adding fails, the job finishes with the original result. The flag is cleared before the retry, so a job is resent again only if a later stalled connection flags it again. In the test, only the first download gets kShortLimit and the rest get kLaterLimit, so they have time for the retry. The test then has to check that each later download succeeds and that its body equals PictureBody for its own picture number.